The browser view's busy spinner stays visible all the time. When no page is loading, it sits there frozen on its first frame, which looks like a load that has hung. The spinner should appear only while a page is actually loading and be gone otherwise.

Right now the constructor creates m_animation from the busy frames and leaves it visible. OnLoadStarted only calls Play with kAnimationFrameMs. OnLoadFinished calls Stop and then SetFrame(0), so between loads the widget keeps showing a still first frame. A motionless spinner reads as a stalled load, so the cause is visibility, not playback. I could have the idle state draw an empty or neutral frame instead, but hiding the widget is simpler and says what we mean. So I hide it right after Create, show it before Play in OnLoadStarted, and hide it after SetFrame(0) in OnLoadFinished. I'll keep the reset to frame 0 so the next load starts from the beginning.

Hiding a child widget can affect layout, and that still needs a check. If the layout doesn't reserve the space, the address bar could shift every time the spinner appears or disappears. I also need to check whether OnLoadStarted can fire twice before a finish, though calling show and Play twice should be harmless. A test should confirm that the spinner is hidden after construction, visible once a load starts, and hidden again with frame 0 once the load finishes.